Each frame, the game screen's draw clears its whole area to black. Then it draws the playfield over that area, even though the composed field image is copied over in full every frame anyway. So the field region gets painted twice per frame: once black, then once with the real image. That is wasted fill work on every frame and can show up as flicker or cost on slower targets. The screen should still black out only what the field does not cover, so earlier screens never show through. The field itself should be drawn just once.

Right now GameScreen::Draw turns off clipping, builds `area` from the origin plus `rect`, and fills the whole of it with 0. Then it calls world.Draw and restores the saved clip. The comment states the aim, which is that a field smaller than the screen leaves black around it and not what earlier screens drew. But the fill also covers the pixels that world.Draw is about to overwrite. Since the composed field is copied whole each frame, that part of the fill is pure overdraw.

I'll compute the field's screen rectangle from world.backDcRect's offset and world.composed's width and height, and only when composed has pixels. Otherwise it becomes an empty rect at the area's corner. I intersect that with `area` so a field that sticks out past the screen, or is offset, can't produce strips outside the screen. Then I fill the up to four strips around that hole: top and bottom at full width, left and right at the hole's height. I skip empty strips, and if the hole is empty I fill the whole area as before. A clip-based approach would fight with the clip being cleared here, so explicit strips are simpler. This rests on world.Draw really covering that whole rectangle opaquely. That is probably true given composed is copied whole, but it needs a look in world.Draw.

Tests should cover these cases: no composed pixels gives a fully black area; a field centered inside the area leaves black borders and untouched field pixels; a field flush with an edge gives no zero-size fills; and a field larger than the area leaves nothing filled.